When an ordinary user runs a build, the leftover temporary files that a killed earlier run left behind are never cleared. The check for whether some process still has them open gives up whenever it cannot look into a process, and a normal user can never look into root's or other users' processes. Separately, a run that starts at the same moment as another can end up holding nothing on the folder, so a third run may wrongly think it is alone. Both should be fixed, with tests covering each case.

Today `open_files` walks `/proc` and opens each process's `fd` directory. If that fails with anything but `ENOENT`, it marks the scan incomplete, and the caller then leaves the leftovers alone. That is right for root, but an unprivileged user gets `EACCES` on every process owned by someone else, and such processes always exist. So for ordinary users the scan is never complete and nothing is ever cleared. The escape I want rests on ownership: a tool writes its temporary as the user who runs it, so a process that runs only as other users cannot be writing one of ours. When the `fd` directory cannot be opened, I read `/proc/N/status`, parse the `Uid:` line (real, effective, saved and file-system ids), and count the process as a blocker only if one of those ids equals `geteuid()`. I save `errno` before the extra reads. I lean towards caution. If `status` cannot be opened for any reason other than `ENOENT` or `ESRCH` (the process has gone), or it has no `Uid:` line, the process is treated as possibly ours. Ignoring unreadable processes altogether would be simpler, but it would also hide processes of our own that we failed to inspect.

The second problem is in `FolderHold`. It tries `LOCK_EX | LOCK_NB` to find out whether it is alone, then `LOCK_SH | LOCK_NB` to keep a shared hold. If another run is between those two calls and still holds the exclusive lock, our shared request fails and we hold nothing. A third run can then take the exclusive lock and believe it is alone. A blocking `LOCK_SH` would close the gap, but it would also hang forever behind a lock that some unrelated program keeps. So I retry the shared lock only while it fails with `EWOULDBLOCK`, sleeping 5 ms between tries, at most 200 times.

One test covers each fix. For ownership, I chown the folder to the build user, create one leftover per entry in `temporary_prefixes`, and fchown each to that user. I then run zmake as that user and expect every leftover gone. Under root, the child drops to uid 65534 with `setgroups`, `setgid` and `setuid`, so the test really runs unprivileged. Otherwise it runs as the caller.

For the lock, I hold an exclusive flock on the folder from another descriptor and release it after 200 ms on a thread. The second `FolderHold` must report not alone, and a third one built afterwards must also report not alone, which shows the second really took its shared hold.